Reading a CSV config today is one indivisible step: the importer's detection of encoding, separator and header row cannot be done or checked apart from reading the rows. I want those two stages to be separable, so that preparation can be run and its errors handled on its own, while parseCsv keeps exactly its current results and error reports.

Right now Importer::run begins by calling the private start(), which finds the encoding and separator and positions reader_ at the header row. Only after that does run read the header and the data rows into the table. Because start is private and buried inside run, nothing outside can do the preparation without also reading the whole file. I make start public and have run assume it has already been called, and I note that precondition in a comment above run. The error helper stays private, since it only builds FileError values from path_. I do not add a flag or a second entry point that does both. Keeping two stages with one clear order is simpler. parseCsv is the caller I know of, and it now calls start, returns its error if any, then calls run.

The risk is calling run without start. Then reader_ and headerLine_ keep whatever they held at construction, and the result is probably wrong. Any other users of Importer still need a look to confirm they call start first. Tests should pin down that parseCsv still returns encoding and separator failures from start with the same path and line. They should also check that out is left untouched on any failure, and that valid files still give the same table as before.